The class that holds the scripting state (object records, parts, physics hooks and host callbacks) is still called ScriptRuntime and lives in script/script_runtime.h. That name suggests the whole scripting layer rather than the core state that member getters and setters, parenting and naming code operate on, which makes it misleading to build on. I want the class and its header renamed to say that it is the core, everywhere it is used. No script-visible behaviour should change: property reads, writes, host notifications and error messages must stay exactly as they are.

Today the object member setters take a ScriptRuntime*. That includes the ObjectMember table's set pointer and the individual setters: setParent, setName, setValue, setText, setPlaying, ignoreValue and setOnServerInvoke. pushObjectMember and setObjectMember take one too. Those setters reach into runtime->objects, runtime->callbacks.objectsChanged and runtime->playSoundObject, so they depend on the class's data and members, not on its name. The part member rows use the same pattern, with getPosition, setCFrame and syncBody reaching into runtime->physics and runtime->partCFrame. So do the out-of-line member functions that define classNameOf, nameOf, collectChildParts and collectChildObjects.

This is a rename of the type and its header, nothing else. The class is the core state, and its current name probably no longer fits because the name "script runtime" reads like the whole layer. I am not changing any member, signature shape or call order. Every function keeps its parameters except the spelled type name.

The code suggests a cheaper option: keep the old header and add an alias or typedef from the old name to the new one, so call sites compile untouched. I don't want that. It leaves two names for one type indefinitely and hides which files have moved over. It also interacts badly with forward declarations. The shared instance-kinds header forward-declares the class with a plain class declaration, and an alias cannot be forward-declared that way. A stale forward declaration of the old name would introduce a distinct incomplete type. The MemberRow get/set pointers, InstanceKind's beforeSet and announce, and the free functions moveCharacter, pushParent, setPartParent, setObjectParent and connectionExists would then stop matching their definitions. So the forward declaration, those signatures and every include of script/script_runtime.h move to the new name together in one step.

Beyond this file, the rename reaches the part member file, the class-name and children file, and the header with the row and kind tables. It also reaches the class's own header and source and whatever host code constructs or holds the runtime; those still need a look. I'll search the whole tree for the old identifier and the old header path afterwards. Comments that mention the old name should follow too, so nobody goes looking for a class that no longer exists.

Edge cases are about behaviour that must not drift while I touch these lines. setValue must still store the value and notify the host through objectsChanged before the Changed handlers run, as its comment says. setText calls luaL_tolstring, which can run a table's __tostring, create objects and move the records, so it must keep looking the record up again afterwards rather than holding a reference across the call. ignoreValue stays a no-op. pushObjectMember still ignores its runtime argument and falls through to pushRemoteMember.

The main check is that the project builds with no remaining reference to the old class name or header. A mismatched forward declaration or a missed function-pointer type would show up there as a conversion or linkage error. The existing script tests should then pass unchanged. Worth pinning down are: the order of the host notification against Changed handlers on a Value write; Text assigned from a table whose __tostring creates an instance; setting Playing to true and false; writes to Parent and Name; and reading Position and CFrame on a simulated part, which goes through partCFrame.